Stroking a dashed line in device space is slow when the pattern cuts a long path into many short dashes. Each dash goes through the full stroker pipeline vertex by vertex, even though most dashes are a single straight piece whose outline with butt or square caps is just four corners. Dashed strokes with flat caps and no later pipeline stage should render faster, with exactly the same coverage as today, bit for bit. Round caps, patterned strokes, strokes with a later stage, and outlines that go to rectangle coverage should keep behaving as they do now.

Right now a dashed stroke, after its optional clip to the grown dash box, always goes through strokeOutline. That wraps the dash generator in the stroker and then rasterises through rasterizeSource. The rasteriser setup sits inside strokeOutline: it gets the shape rasteriser, sets the clip box and fill rule, runs rasterizeSource, and renders the paint unless that fails or the check reports a fault. So every dash goes through the stroker's state machine, even a two-point dash with flat caps.

I'll take the new path only when there is no pattern_, no `after` stage, the outline is not rectilinear, and the cap is not round. The rectilinear case still reads through the generators for its rectangle coverage. The new DashedOutline collects each dash and writes the four corners of a straight one directly from the two flat caps, using the stroker's own formulas (the joins' new flatCap), and replays any other dash through the stroker. It hands commands to a callback, so I also need a rasterizeCommands that does the same coordinate check as rasterizeSource. I'll pull the rasteriser setup out of strokeOutline into rasterizeStage, which takes an `add(rasterizer)` lambda, so both paths share the clip, fill rule, fault check and paint. The stroke config has to match the old path exactly, so I reuse configureStroke with roundApproximationScale. If CoverageScratch::of gives null I return early; I want to check that this matches what strokeOutline does in that case.

Edge cases: a dash whose two points are within vertex_dist_epsilon of each other must produce nothing, because the stroker drops that point. Zero-length dashes and negative widths must give the same output. A negative start offset has to keep the pattern running across rewinds. The test should compare the one-loop outline against AGG's conv_stroke over conv_dash, command by command and bit for bit, on random paths, patterns and stroke settings. It should use mostly flat caps so the straight-dash path really gets exercised, run two passes, and skip patterns with too many dashes.